When the receiving queues are full, a connection stops reading and waits until there is room again. If the peer closes during that wait, the node keeps the peer's socket open in CLOSE-WAIT for as long as the queues stay full. Under sustained load these idle descriptors pile up. The node should let such a socket go promptly. Every frame the peer sent before closing must still be delivered in the order it was sent, without drops, once the queues make room.

Today readFromWire builds its frame sink inline. When the queues are full and the reader already holds bytes, it sets pauseMicros and returns TBXP_MORE. The bytes of a peer that has closed stay in the kernel socket, so the handler cannot close the descriptor without losing them. TBXTBXPState can only take bytes through feed or resume, and both parse and hand frames to a sink. There is no way to store raw bytes for later. I am adding a keep method that appends to the held buffer without parsing. A state that is already closed keeps nothing, because a refused connection's bytes would be ignored anyway.

In the helper, I am moving the sink into frameSink so that code other than readFromWire can use it too. When paused, if the caller passes `ended` and the peer has closed, readFromWire drains the socket into keep until read returns 0, and then sets *ended. The drained bytes are still charged to the download bucket. A separate resumeHeld then delivers what is held without any socket, so the receive handler can return -1 and pass the held frames to a timer after close. I am choosing this over simply waiting, because waiting leaves the descriptor open for as long as the queues stay full.

The order of bytes is the subtle part. The held buffer may already contain a partial frame left by a pause, so kept bytes must come after it. A unit test should feed a third of a multi-frame stream with a sink that always pauses, keep the rest, and resume until nothing is held. It should check that all frames arrive intact and in order, and that keep on a refused state stays empty. An end-to-end test should fill a one-message queue, close the peer, see the acceptor holding no descriptors, and still receive every ping in order with no drops.